Controllers that run long coroutines each check by hand, after every await, whether their owning object still exists, using a raw pointer watcher. Some also juggle a separate request ticket to tell whether a newer load has taken over. The checks are scattered and repeated, and it is easy to forget one or to combine them wrongly. We want one shared, consistent way for these flows to ask "may I still act?" after resuming. The add-question save flow should use it, keeping its current early exits unchanged.

Today `AddQuestionController::save` builds a `QPointer<AddQuestionController>` named `self` right after validation. After each suspension it tests `if (!self)` and returns `std::nullopt` when the controller has been destroyed. The checks follow the active-subject read, `addQuestion`, `updateQuestion`, the try/catch, and the `isStoredAsMine` read-back. The logic is sound, but the same pattern is copied across controllers. The support and subject-section controllers are moving to a shared flow guard, and in the subject-section load that guard also takes the place of the hand-held `RequestTicket`. I want this file on the same footing, so that every flow reads the same way and a later rule about liveness lives in one place.

The change is mechanical. I construct `FlowGuard guard(this)` where `self` was, and replace each `!self` with `!guard.alive()`. I include the flow_guard header in place of `<QPointer>`. This save flow has no request ticket, so the single-argument guard is enough. Its `alive()` should mean exactly "the owner still exists", which is what `QPointer` gave. I leave the early exits where they are and keep returning `std::nullopt`. I keep the `isStoredAsMine` recheck after a failure with an `addedId`, and its guard check before the stored/failure decision. The `setSaving(true)` ordering stays put as well. I should check whether any other part of this file still uses `QPointer` before dropping the include.

A test should pin down behaviour that must not change. Destroying the controller while `addQuestion`, `updateQuestion`, the active-subject read, or the read-back is pending must make `save` resolve to `std::nullopt` without touching members or emitting signals. When the controller survives, success and the "stored anyway" recovery must still return the id or message as before.